The test text generator's `codifica` keeps its own hand-written Latin-1 to UTF-8 conversion. It duplicates what the core already does when it reads texts, so the two can drift apart without anyone noticing. Generated UTF-8 texts should encode every ordinary byte exactly as the core converts it. They should still write the curly apostrophe and the euro the way an editor would.

Right now `codifica` in `generatore` picks UTF-8 or not once per generator with a coin toss. Sometimes it prepends a BOM. When it goes UTF-8 it walks the Latin-1 name byte by byte. It maps 0x92 to the curly apostrophe and 0x80 to the euro. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence built by hand. That last branch is a private copy of the conversion the core owns. If the core's rule ever changes, the tests would be generating input the core never produces itself, and nothing would catch it.

I'll include the core's header `text/codifica.h` and call `latin1_in_utf8` on a one-byte `string_view` for every ordinary byte. I'm keeping the two Windows-1252 special cases local, because they stand for what an editor writes for those letters, not what the core converts. A comment will say so. The BOM and the coin toss stay as they are. The existing round-trip tests over generated names should still pass. I should also check that `latin1_in_utf8` returns something that `std::string` `+=` accepts inside the conditional expression.